The comparative demand report is slow because of the step that sums the annual rule per medicine over an institution's live lines. On a realistically sized register, the aggregation over WREG_LS runs several times longer than it should. The report and the benchmark that reproduces this aggregate should run noticeably faster and still return the same per-medicine sums, prices and row counts. Users wait on this report, so the slowdown matters. The benchmark should keep measuring the same query shape the report actually runs.

At present the REG part of the report and the BM_PlainAggregate benchmark both select WREG_LS.IDLS and group by that bare column. The plan this probably gives is to walk the whole WREG_LS table in the order of the IDLS index. That means fetching scattered pages one after another, when it could read the table straight through, filter by LTYPE, DEL and the institution, and sort only what is left. My understanding is that this ordered index walk costs roughly four times as much as a straight read plus sort. The filters drop most rows, so sorting the remainder is cheap.

I want to stop the optimizer from choosing that index without changing the result. Making the grouping key an expression does this: WREG_LS.IDLS+0 aliased back to IDLS, with "group by 1". The optimizer can no longer match the key to the IDLS index. The alias keeps the outer references S.IDLS and the REQLIST join on A.REQID=S.IDLS working unchanged. I prefer this to a plan hint or dropping the index, because the index likely serves other queries and a hint is fragile. It is also a small, local edit in both places.

A few things still need a look. The +0 turns the key into a numeric expression, so IDLS has to be an integer type and the join comparison has to behave the same. I also need to check that nothing downstream relied on the column's original domain. The benchmark has to mirror the report's SQL so that it keeps measuring what users hit. I'll add a comment in each place explaining the odd-looking +0. A test should pin down that the row count and the sums match the old grouping.